In the lookup window, the search box for the short lists that cannot be filtered is captioned "Sort by …", and its placeholder says Enter only sorts. Users can't tell it still helps them find a row. The box should always be captioned as a search in the current column. Its hint should say what typing does: lists with a search narrow to the typed start, and the short lists jump to the first row that starts with it.

Right now updateSearchCaption splits on whether the kind is filterable, which it tests with LookupQuery(*m_kind, {}).filterable(). Filterable kinds get "Search in <heading>" with the hint "start of the text, then Enter". The others get "Sort by <heading>" with "Enter sorts", in Italian or English depending on m_state.english(). For the non-filterable lists that caption undersells the box. The plan is that they go to the first matching row. I should check that the handler for the box really does that for those kinds, and doesn't only re-sort on Enter. If it doesn't, it needs to change too.

So the label becomes the same "Search in"/"Cerca in" plus the column heading for every kind. Only the placeholder depends on filterable. The hint no longer mentions Enter, which assumes narrowing happens as the user types; that also needs confirming. If m_kind is null, filterable is false, so it gets the "goes to it" hint. That seems fine. A test should pin, for both languages and both kinds of list, the label text and the placeholder text, and that the label follows the heading of the current column.